The palette format tests depend on a palette-only test helper header. Its file and temp-folder helpers and its exception checks are also wanted by other format tests. They should live in one shared utility that every format test can use. The RIFF palette test should be switched to that shared utility without any change in what it checks.

This RIFF palette test pulls in PaletteTestUtil.h and uses palette_test. For its missing-file-and-folder check it loops over path("missing.pal") and the fixture's raw dir_ member. It expects importPalette with PF_MICROSOFT to throw the "Could not open file" described exception under CAPTION. The generic parts, meaning the temp folder, path(), writeFile and readFile, throwsDescribed, fileMessage and throwsMessage, are moving into a shared FormatTestUtil.h in a hmtest namespace. Palette-specific bits probably stay under palette_test.

So I include FormatTestUtil.h and add using namespace hmtest next to palette_test. The folder is now reached through a dir() accessor rather than the dir_ member. I expect the shared fixture keeps that member private. Every sibling palette test switches to FormatTestUtil.h and hmtest the same way, and the view tests switch to PaletteViewTestUtil.h. The assertions stay as they are, so the existing cases still pin down the behaviour. They still check the exact open-failure message for both the missing file and the folder path.